The link-check results window (and the other job windows built the same way) always stays in front of the main window. When I open a result's row to go to its node, the tree selects the site but the results window still covers it, so I often can't see the node I asked for. Opening a result should bring the main window in front, with the selected node visible, while the results window stays open behind it. These windows should still show the program's icon, close with the main window, and never change a node while the main window has a dialog of its own open.

Today the job window is an owned window of the main window. A program test confirms this by expecting `GW_OWNER` to be the main window, and `Hide` hands activation back through `GetWindow(window, GW_OWNER)`. Windows always keeps an owned window above its owner. So when `ShowLinkSite` selects the node, the main window can never come in front, and the tree item can sit underneath the results. Raising or activating the main window cannot fix that. The window has to stop being owned, so I'll create it with no parent and keep the main window's handle myself in an `owner` member. A small `CreateFor(mainWindow)` does both, and `ShowLinkSite` then restores the main window if it is iconic, calls `SetForegroundWindow` and puts the focus in the tree.

Dropping the owner loses several things the system gave me for free. An owned window takes its owner's icon, so I copy the main window's icons across with `winui::TakeIconsOf`. An owned window is destroyed along with its owner, so the main window now has to destroy it explicitly. I'll add a `Destroy()` that cancels the running job and calls `DestroyWindow`, and the destructor calls it too. Because the window can now outlive the object or be torn down after it, the destructor first clears `DWLP_USER`. That way any last messages find no object, and the dialog procedure already returns early when there is none. `Hide` switches to the stored `owner`, checking that it is set, since `GW_OWNER` now returns null.

The subtler loss is disabling. When the main window runs a message box or modal dialog, Windows disables its owned windows, and that used to freeze this window as well. Now the window stays live, so a Replace or an opened row could change a node while the main window's dialog is still working on it. I'll add `MainBusy()`, which is true when `owner` is set and not enabled. The derived windows' actions probably need to consult it before touching the project, and I still need to check each call site. I'd rather do this than keep the window owned and juggle the z-order by hand, which fights the system's rule.

Tests should pin these down. The window has no owner. After a row is clicked, with or without Ctrl, the main window is foreground and the results window is still open. At the centre of their overlap, the window under the point is the main window. The centre of the selected tree item's rectangle hits the tree itself, so the node really is in sight.